When a column's keys are narrow, `factorize_values` first reads every row to find the exact key range and only then reads them again to number them. For the common narrow case it should number keys without that separate range pass. The result must stay exactly the same when a key that the sample never sees lies outside the sampled range, whether just past either end or far away. The tests need to pin down that behaviour before the faster route is relied on.

Right now `factorize_values` looks at every `keys.size() / kSampleRows`-th row only to decide `sampled_too_wide`. If the sample is not too wide, it calls `key_range(keys)` over the whole column and then builds a direct table from that exact range. For narrow columns, that full range pass is the cost I want to remove. The sample already gives a good guess at the range.

Trusting the sampled range as it stands would be wrong. A key that appears only in unsampled rows could fall outside it. So I pad the table by one sampled width beyond each end. The padding is also capped at `(widest - width) / 2`, so the table never grows past the allowed size. The low end is clamped at zero and the high end at the top of `uint64_t`. The lookup checks bounds with a single unsigned comparison, `key - low > high - low`. If any key misses the table, it writes into a throwaway slot and raises `outside`. That numbering is then thrown away and the existing exact-range path runs as before. Growing the table on the fly would also work, but it needs much more machinery for a rare case.

The tests are where I need to be careful. The `Case` list has to stop being `const` so I can append generated cases. I build 2,560 rows that cycle through keys 100 to 106. With every 10th row sampled, the sample hits all seven keys, so the table reaches from 93 to 113. Row 13 is outside the sample, and I replace its key with one of 0, 92, 113, 114, 5000 or `kFar`. The value 113 checks the inclusive top edge. The values 92 and 114 are just outside the table, while 0, 5000 and `kFar` are far outside it. In every variant row 13 should get id 7 and appear last among the first occurrences.